Backups onto a destination that ignores letter case go wrong. When two source files, or two folders, have names that differ only in case, the second one overwrites the first or is wrongly judged already copied. It should instead be left uncopied and reported as a failure. Separately, two runs started at once toward the same destination folder that does not exist yet can both write into it. When another run holds that folder, this run should copy nothing, say the destination is in use, and stop.

Right now `FileSync` builds its `DestinationFolders` straight from the destination root string, and `DestinationRoot()` just hands back `destination_.OpenRoot()`. Nothing tracks which names have already gone into a destination folder. On a case-folding file system, "Readme" and "README" land on the same entry. Then `SameFile` either says the second is unchanged or the copy replaces the first. Also, the root is found only from the path string. Nothing ties it to what `Refusal` checked, and nothing stops a second run that makes the same missing root.

My plan is to pass a resolved, lockable `DestinationRoot` into the constructor and have it outlive the `FileSync`. The display string stays, because the lines still print the path as the user typed it. The new type is called `DestinationRoot`, so the handle accessor becomes `DestinationRootHandle`, and its one caller in `BackupRun` has to follow. `DestinationInUse` lets that caller stop after any file. `SyncFile` returns early once the root another run made turns out to be held, and the caller then skips finishing and flushing.

For case, I add a `CaseNames` member and a private `CaseClash`. It enters the file's destination folder, which is cheap since a folder is entered once for all its files. It asks whether that device folds case, and claims the folder-and-name pair. A refused claim means a clash. Probing per device avoids a guess from the platform. A clash also has to bypass `SameFile`, because the file found there belongs to another source. `CopyOneFile` takes the flag, probably to report a failure instead of writing.

Tests should cover two files differing only in case on a folding destination: the first is copied and the second is reported and not copied. The same should hold for two folders differing only in case. On an exact destination, both are copied. A destination made and held by another run should produce the in-use line with nothing copied.